An auto-width text control asks its parent for another layout every time the layout measures it, so each pass queues one more. Measuring should just record the width the parent is already using. Also, in effect mode the plain text should not be drawn as well.

Today, when m_bAutoCalcWidth is set, CTextUI::MeasureSize calls SetDeclaredWidth with the padded text width. The setter is the public path, so it probably marks the parent as needing an update. But MeasureSize is only called from the parent's layout, which places the control with the new width in that same pass. So the mark only causes the pass to run again, and with a changing width it can keep looping. CLabelUI::RecalculateWidth has the same pattern. I will send both through one protected helper in CLabelUI. It adds the two paddings to the text width and writes only m_szDeclared.cx. It skips a negative sum, just as the setter does. I prefer this to making the setter skip unchanged values. That helps for repeated values but still marks the parent whenever the measured width really changes.

Separately, PaintTextContent should return early when m_bEffectMode is on. It should reset m_nLinks to 0 there, as the empty-text case does, so stale link rectangles do not stay around. The effect path probably draws the text itself; I still need to check that. Tests should check that a layout pass on an auto-width text leaves the parent without a pending update. They should also check that calling the setter with an unchanged width or height marks nothing, while a changed height does.